The preview command still signals every refusal by throwing out of deep helpers: a bad --page, --scale, --format or --theme value, a failed PNG encoding, a screen number past the end. The shared command-line helpers it calls now report errors as returned values instead of throwing, so this command no longer fits them. Its run function and its option helpers should report each refusal by returning it. Every message and every exit code must stay as it is: usage errors keep the usage code and other failures keep the failure code.

Today, Run in the preview command reads like a straight line because anything can throw. PngBytes calls Fail when the PNG cannot be saved into the buffer. FormatOption, NumberOption and ThemeOption call UsageError on an unknown format, an out-of-range number or an unknown theme name. Run itself calls UsageError for the conflicts between --codes and the input, between --codes and --cgram, and for --mark-cgram on a format other than png. It calls Fail when the requested screen does not exist. It returns kExitFailure only when DisplayProfile comes back empty, and kExitOk at the end.

The shared layer has changed underneath it. ParseOrFail, SingleInput and NumberOption now return results, and the throwing Fail and UsageError are replaced by Failed and Usage, which build a failure carrying a CliError with kExitFailure or kExitUsage. This file has to follow. Keeping a local throw would bring back the very exception path the rest is moving away from. So each helper here returns a result. Usage errors go through Usage and the PNG encoding failure goes through Failed, which keeps the exit codes exactly as they were. Run returns a status and checks each step where it happens.

Some shapes have to change. ThemeOption returned a const reference, which does not sit well inside a result. I make it yield a pointer and note that the pointer is never null. The default case then becomes the address of LcdThemes().front(). The --codes range was built with a ternary around std::optional(CodesOption(...)). That form cannot pass a failure back, so it becomes an if-block that checks the result and then fills the optional. In the switch, the png case needs its own braces so it can hold the PNG result, check it and move the bytes out. ReadInputText now returns a result as well, so the text is moved out of it only after the check. WriteOutput's status is returned directly as the result of Run, replacing the trailing kExitOk. DisplayProfile's failure is passed on with its reason. It probably carries an empty reason when the message has already been printed, since Reported() exists for that case, but that needs a look.

The order of checks matters for which message a user sees, so I keep it exactly: parse, single input, page, format, theme, scale, encoding, codes, then the three conflicts, then display and cgram checks, then the profile. The page number is still only range-checked from 1 to 1 << 30 at parse time. Whether that screen exists is still decided after the text or code rows are laid out, and the two "экрана N нет" messages keep their wording, now formatting *screen. The text is still counted only when the page is empty.

One subtlety: every use of the former plain values now needs a dereference. That covers *chosen in the mark-cgram check and in the switch, *screen for the index, *zoom and **chosenTheme for PngBytes, and *inputEncoding and *input for reading. Missing one would not compile, so that risk is low. The result is a longer Run, but each failure point is visible, and nothing is written to the output until every check has passed, as before.

Tests should pin down the exit code and message for each refusal. An unknown --format value, --page 0, an out-of-range --scale and an unknown --theme should give the usage code, the unknown --theme with the theme list. --codes together with an input, and --mark-cgram with text output, should also be refused with the usage code. A page past the end of text or codes should give the failure code with the screen count. A valid run should still succeed and write the same bytes in text, pbm and png formats.